In the graph window, the Scale, Grid and Log Scale entries in the Graph menu and in the right-click popup are greyed out. Clicking them does nothing. The same three entries are also dead in the data window's Graph menu, and so are the Graph Scale and Graph Grid toolbar buttons. Users have no way to set axis ranges, grid spacing or logarithmic axes from the graph itself. These entries should be enabled and should open their dialogs. When a dialog closes, the graph should be redrawn to reflect what the user changed, exactly as Auto Scale already does.

Today TGraphF::CreateMenus builds the Scale, Grid and Log Scale items in both the Graph menu and the popup menu with a trailing false, which leaves them disabled. Their slots, Scale1Click, Grid1Click and LogScale1Click, only call Announce. Auto Scale and Fit are already live in both menus. Graph Type stays disabled, and I am not touching it here.

The dialogs themselves now exist on the main window side. TMDIMainF creates TScaleF, TLogScaleF and TGridF in CreateDialogs and links the scale and grid dialogs to each other. It also gains Scale1Click, Grid1Click and LogScale1Click, each of which runs the dialog's Execute and then calls RedrawGraph. The graph window already holds a reference to the main window as main_, so the smallest correct step is to enable the three items and have each slot forward to main_. I could run the dialogs from inside TGraphF and repaint itself afterwards, but that is wrong. The redraw hooks passed to the dialogs can call EnsureGraphWindow. While a dialog is open, the graph window may be made anew, so the TGraphF that launched it may no longer be the one on screen. Redrawing has to happen in the main window, which knows the current graph. I will put a short comment on the slots explaining why they hand off.

This also means the graph window must not touch its own state after main_ returns. I keep Announce before the call, and nothing comes after it. Forwarding also keeps the graph menu, the popup, the data window's forwarded menu actions (ScaleRequested, GridRequested, LogScaleRequested) and the toolbar buttons on a single code path. The toolbar goes through ToolDialog, which first checks that there are series and makes sure a graph window exists.

A test should show several things. The Scale, Grid and Log Scale actions in both the Graph menu and PopupMenu1 are enabled, and Graph Type is still disabled. Triggering each action brings up the matching modal dialog. After the dialog is accepted, the graph is redrawn with the new settings, and this still works when the graph window was rebuilt while the dialog was open. The new dialog tests drive the boxes through a zero-delay timer, and the same approach can open the dialogs from the graph window's menus.